Loading a forms file only reports 1 or 0, while saving already gives back a result that says whether it worked and, if not, why: the cause and the sentence naming the file. A caller that loads forms cannot learn why a file was refused or which warnings were raised without catching the reported message. Loading should report its outcome the same way saving does. The forms object's header, count and slots should also stop being open fields that any code can change. The forms model and wizard tests need to keep working under that stricter surface.

Today `FormPDB::Load` and `ReadFile` return an int. Each refusal goes through a local `refuse` lambda that calls `ReportError` with the `FileRefusalText` sentence and returns 0. The layout-checked `Load` reports its own refusal the same way. It sends the settled-items warning only through `EngineMessage`, so the text is gone once it has been shown. `Save` already returns a `DatabaseResult`. That leaves the object with two ways of reporting, and callers of `Load` cannot see the cause.

My plan is for both `Load` overloads and `ReadFile` to return a `DatabaseResult` marked `[[nodiscard]]`. A single `Refused(cause, error)` helper fills in `error`, `cause` and `message`, and still calls `ReportError`, so the messages shown to users stay the same. An open failure passes the file error code through. A refusal for what the file holds leaves `error` at 0. The settled warning is added to `warnings` as well as shown. I prefer this to keeping the int and adding a "last error" getter, because it matches `Save` and the caller cannot drop the cause by mistake. The layout overload must still free the forms and clear `loaded` when it refuses.

Alongside this I want `header`, `count`, `uidMap` and the slots made private. I will give read access through accessors such as `Header()` and `UniqueIds()`. In this test file that means every `ASSERT_EQ(x.Load(...), 1)` becomes a check on `.ok`. Reads of `forms.header.name` go through `Header()`. The wizard test that sets `count` to `kMaxForms - 1` needs a way in. Building 64,999 forms in memory is too heavy, so I add a small `FormPDBInternals` struct with a `Count` hook. The class probably has to name it as a friend, and that still needs a look in the header. The other forms test file declares a struct with the same name but with an extra `Slot` hook. I need to check that the two definitions cannot clash across translation units. If they can, it would be better to declare the struct once in a shared place.

The tests should pin down that a good load returns `ok`. A damaged file should return not-ok with `error` equal to 0, and its `message` should be exactly the file sentence built from `cause`. An engine load of a partly damaged file should still match the forms that read well. The wizard case with one free slot should still make one form and drop one. All other call sites of `Load` across the project need updating too, because `[[nodiscard]]` turns any ignored result into a compile warning.